The floor program's junk sweep, which prune also uses, does not do its work in the order the module does. It deletes each cache directory and each junk file the moment the walk reaches it. The module first removes every cache directory and then every junk file, and each phase works from a listing taken before that phase deletes anything. On Python 3.11, where rglob raises when a listing fails, a failure anywhere in the tree also has to happen before the first deletion. The floor should match both behaviours, with an environment switch to pick the 3.11 one, so the benchmark compares like with like.

Today `sweep_dir` is a single recursive pass. For each entry it either removes a `__pycache__` directory with `remove_tree`, recurses into any other directory, or unlinks a junk file or junk link on the spot. Deletions are therefore interleaved with listing. A junk file early in the tree goes before a cache later in it, and a listing failure deep down would surface only after earlier entries are already gone. The count may still agree with the module, but the order does not, and neither does the point at which a failure can occur.

The module works in two phases. All caches go first. Then the junk files go, taken from the first phase's listing rather than from a fresh walk. I'll split the walk from the deleting. A `Sweep` walker records each directory outside the caches in walk order, as a path relative to the root (empty, or ending in '/'), together with the junk names found in it. After that, `sweep` deletes from the record. Caches are still removed during the walk while their parent is open, because that is when the module meets them in the normal case. In 3.11 mode, selected by FLOOR_LIST_FIRST=1 and read in `main` next to FLOOR_CLOCK, the walk does not delete caches. It records them and also descends into them, so their contents get listed too and any failure there comes first. Only after that are they removed.

I considered running a second walk after the caches are gone. That would be a listing taken after deletion, which is exactly what the module does not do. Keeping every directory's fd open until the end would risk running out of descriptors on deep trees. So I'll reopen each directory by its relative path with a small `open_below` helper. It uses `openat` with O_NOFOLLOW so that it cannot follow a link as the last component of the path, and it returns the root fd itself for the empty path, so the root is never closed twice. A cache's parent is the part of its path up to the last '/', and the same helper reopens it.

Several edge cases matter. Inside a cache, `in_cache` stops both recording nested `__pycache__` directories and collecting junk, so only the outermost cache counts once and nothing inside it is unlinked separately. A symlink named `__pycache__` that points to a directory is not followed. It joins the second phase as a link, and so does a link to a regular junk file. The `removed` total still counts one per cache plus one per file. When `open_dir` fails the walk skips that directory, as before. I still need to check whether `read_dir` dies on failure, because the early-failure guarantee depends on that.

The header comment has to describe the new switch. Prune's sweep goes through this same `sweep`, so it picks up both behaviours. The benchmark harness probably needs to set FLOOR_LIST_FIRST=1 when it targets 3.11, and that is still to be checked.

Tests should pin down a few things. A tree with junk files and caches spread across it should give the same count as the module. In a tree where a junk file comes before a cache in walk order, the file should still go after the cache. A nested `__pycache__` should be counted once. A `__pycache__` symlink should be removed without its target being touched. Under FLOOR_LIST_FIRST=1, an unreadable directory anywhere, including inside a cache, should stop the run with nothing deleted.